When browsing records in a record window, the fields show the rows as they were when the list was loaded. If another workstation changes a row meanwhile, stepping onto it still shows the old values. If it deletes a row, stepping onto it still shows the deleted row. Navigation (first, previous, next, last) should show each row as it is in the database at the moment it is reached, and skip rows deleted since the list was read. The behaviour past either end must stay the same: the fields empty silently, with no message.

Today `refreshCursor` calls `store_->list(sort)` and keeps every whole row in `rows_`, with `pos_` running from -1 (before the first row) to `rows_.size()` (after the last). `showCurrent`, `first`, `previous`, `next`, `goLast`, `modify` and `endEdit` all index into that snapshot. Nothing is read again until the list is refreshed, so a row another workstation updates or deletes is shown exactly as it was first read. That is the whole cause.

I want the window to hold only the ordered keys and to read the current row from the database each time navigation makes it current. A `db::Cursor` built on the same query as the list, with bof/eof and the move operations, does this. That beats re-reading the entire list on every move, which would also reorder or shift positions under the user. It also beats keeping `rows_` and re-fetching by key, which would leave deleted rows as holes that I would have to skip by hand. The store needs a cursor query that returns the same rows in the same order as `list`, so the sort term should be built in one shared helper rather than duplicated.

On each refresh I drop the old cursor before creating the new one, since both read the same database. A non-empty cursor then gets one `movePrevious` so it starts before the first row, matching the old `pos_ = -1`. The guards map directly. `first` and `previous` do nothing at bof. `next` and `goLast` do nothing at eof. `showCurrent` shows a row only when the cursor is neither at bof nor at eof. `previous` from the first row still empties the fields without a report. `load` and `endEdit` test `empty()` instead of `rows_.isEmpty()`, and `endEdit` still moves to the last row without showing it. `modify` loses its explicit `noCurrentRecord()` check and relies on `cursor_->current()`. I still need to confirm that `current()` fails with the same message when the cursor is off either end. The header swaps `rows_`/`pos_` for a `std::unique_ptr<db::Cursor>` and includes the cursor header.

The test should open the parameter window on three rows and go to the first. It should then delete the second row and rename the third directly in the database, and press next. Txtnum should read "03" with the new label, showing the deleted row is skipped and the changed row is read as it is now. One more next should leave Txtnum empty with no message shown. The existing test that navigating past the ends empties the fields silently must keep passing.